When many enemies die in one frame, from shot hits or from the bomb, each destruction asks for an explosion even when the explosion table is already full. The request draws nothing, but every call still searches the whole table, so a crowded frame does a lot of useless work. Destructions should stop asking once the table has no free entry left. Enemies, sounds, fragments and random draws must stay exactly as they are now.

Today the hit test counts free spark entries once per frame with a local countFreeSparks, because nothing frees a spark during the test. It uses that count to stop offering sparks to spawnSpark once the table is full. Explosions get no such guard. hitEnemy calls spawnExplosion for every destroyed enemy, and updateBomb does the same in its loop. On a full table the spawn does nothing, but it still searches the whole table. Neither step frees an explosion, so the same counting trick works: count the free entries once, then call spawnExplosion only while the count is above zero and lower it after each call. I move the counting into a shared template, freeEntries, next to spawnEnemyFragments, so sparks, explosions and the bomb all use it. countFreeSparks then goes away. For explosions I count lazily, with -1 meaning "not counted yet", and I reset it to -1 each time testShotsAgainstEnemies starts. Most frames destroy nothing, so a full scan every frame would be wasted. Sparks stay eagerly counted as before.

Only the spawnExplosion call sits behind the guard. The enemy is still cleared, the sound still plays, and spawnEnemyFragments still runs, so the random draws stay the same. A bomb test should fill explosionTable except one entry, destroy three enemies, and check several things. All three enemies must be gone. The first enemy must take the free slot. All six fragments must get their draws in table order. Exactly twelve draws must be consumed. The randomized shot test should also use nearly full explosion tables, so the free entries run out during a frame.